Long listings written into the text boxes are not ordinary documents. Lines get grouped into shared paragraphs joined by line separators, and the write leaves an undo step behind. A box that was scrolled stays scrolled. A new text width miscounts lines until redraw. Listings should read, scroll and undo exactly like typed text, starting at the top.

Right now ShowLines turns most newlines into U+2028 so that 16 lines share one block. It then calls the box's setPlainText, forces each block's line count and emits documentSizeChanged so the scroll range comes out right. The raw text and block structure differ from what setPlainText gives, so text width changes break the count. The write also lands on the undo stack, and nothing resets the cursor or scroll position. I plan to drop the joining and call QTextDocument::setPlainText with undo/redo turned off around it, then restore the previous setting and move the cursor to Start. The document's own setPlainText skips the per-character insertion format that the box's version applies, so it should stay cheaper. The Read Bytes benchmark goal probably has to rise from 5% to 10%, because every byte now gets its own paragraph.

Other code still has to treat U+2028 as a line end. A user can type one with Shift+Return. AppendLines therefore needs to count a last block that ends in a line separator as being at a line start, which is the same rule MemoText uses. The test should first scroll the box to its bottom. It should then check that the raw text and block count match plain, that undo is unavailable, that the scroll value and cursor position are both 0, and that the line count and scroll maximum still match plain's.